The drill and chart benchmarks install an application-wide paint counter for the whole of their timed loops. They use it to check that each step repainted and to report a paints-per-step figure. That filter looks at every event the application handles, so it weighs on the very timings we want to read. Its pass/fail rule also ties the benchmarks to how often the platform happens to deliver paint events. The wrong-answer judgement benchmark is wanted out of the suite as well. The benchmarks should time only the interaction, and judge each run only on visible screen state.

Today `bench::PaintCounter` is a QObject. It installs itself as an event filter on the QCoreApplication instance and counts every QEvent::Paint it sees. PaletteHoverStep, DropOnRing and ChartLookUp each build one before their loop. Afterwards PaletteHoverStep and ChartLookUp demand at least one paint per step, and the three publish `paints_per_step`, `paints_per_drop` or `paints_per_look_up`. The counter's job, in its own comment, is to prove that a repaint was measured and not only the handler. The cost is that every event of every object passes through an extra virtual call while the clock runs. The check `paints.count() < step` also assumes Qt never merges two updates into one paint. I don't want the benchmarks to rest on either of these.

I am dropping the counter entirely rather than pausing it around the loop or making it cheaper. Its only use is that assertion and the reported ratio. `flushPaint()` already lets the event loop deliver the update requests and paints that the input posted, so the timed work still includes the repaint. The remaining checks are about what the user would see. In PaletteHoverStep, `DrillProbe::litPaletteItem()` must equal `1 + step % 2`. In DropOnRing, `ringGroup(target)` must match the group dropped on each step. In ChartLookUp, the per-step checks inside the loop stay. Those checks catch a handler that does nothing. A handler that changes state but never repaints would no longer be caught, and I accept that. So the class goes from the header and its three members go from the support source. The `<QObject>` include and the `using` declarations go as well.

With the counter gone, the tail of each benchmark gets simpler. PaletteHoverStep keeps one condition and calls `SkipWithError` with a message that no longer mentions repainting. Because that is the last statement, the early `return` is unnecessary. ChartLookUp ends with a bare `bench::failedWithError(state, h)`, since nothing follows it. For DropOnRing I keep the in-loop ring check and its `return`. I should make sure it still ends with the `failedWithError` check, so that harness errors still mark the run failed.

JudgementWrong goes as well, along with its `BENCHMARK` registration; JudgementRight stays. That benchmark builds the answer and finds a spare position, or else drops a group that can never match. It then clicks `Command5` and waits, untimed, for the judge button to come back. Once it is gone, I need to look at whether `bench::drill::buildAnswer`, `drop` and `waitForJudgeButton` still have callers, probably JudgementRight or WholeDrill. I should also check whether `<array>` is still needed in the header.

To verify, the benchmark binary should build without any reference to `PaintCounter`. The remaining benchmarks should run without skipping. PaletteHoverStep should skip only when the lit item disagrees with the last step's parity, and DropOnRing only when the ring misses the drop. No paints-per counters should appear in the output.